On the rectangular sun chart, the axes carry no titles, and the elevation scale stops at 10° instead of marking the 0° baseline. Month labels can land on top of the axis titles or inside the grey sky under the horizon, where they are hard to read. The chart should title both axes, show "0°", and keep month labels clear of the titles and the horizon.

Right now DrawPlotGrid draws the frame, the grid, the elevation labels from 10° to 90°, and the compass labels, but no axis titles. I want "elevation" just inside the plot's top-left corner and "compass azimuth" centred under the azimuth labels. Both titles are measured with TextBox at ScaleLabelFontSize. The label loop starts at 0, and "0°" has to rest on the bottom line instead of being centred on it, so it stays clear of the azimuth label under the corner.

Month labels are placed by the chart content code, which this header does not cover. So I export two helpers. PlotAxisTitleBoxes returns the titles' boxes from the same AxisTitles source that drawing uses, so placement and drawing cannot drift apart. PlotHorizonBoxes returns the sky under the profile as 2°-wide boxes. Each box takes the highest skyline across its width, checking both ends and any profile point in between, so a narrow peak is not missed. Boxes with a top at or below 0 are skipped. An empty profile gives no boxes. Tests should check that the boxes sit under a peak and that a flat horizon gives none.